File boxes (input file, output file, folder) open their dialogs under a generic title. Forms should be able to give each box's dialog its own title, shown in the pilot's language. The application also needs a way to show a list of lines, such as warnings, over the form until the pilot closes it. Each line should stay whole and the list should scroll.

Today Frmc01 stores a file box's name, variable and filename patterns in inpt_nam, inpt_var and inpt_ext, but nothing for a dialog title. The old test shows every file dialog titled plainly "Form". Warnings have no place to go except the small message pop-up. For the title I add a per-input text field next to inpt_ext, 127 characters like the name, for IFP, OFP and FLD boxes. The view has to carry it into its own state and into the dialog. An empty title falls back to the title for that kind of box, such as "Save as" or "Choose a folder". The title is English and is translated when the dialog opens, not when it is stored.

For the lines I declare frm_show_lines alongside frm_set_title, as a thin entry point that passes through to the view. Over there, a panel wraps the lines at blanks to its width, scrolls them, and closes on Close, Enter or Escape. Tests should check a French and a German dialog title, the fallback title when none is given, and that Cancel changes nothing.